The first message the program gives sets up its locale from the environment, but no test says which parts of the locale that setup may take. It should take only the character set and the language. If it took everything, a user whose locale writes decimals with a comma would get averages like "84,00" in the report. A test should hold the full stop in place.

The message function probably sets up the locale lazily, the first time a message is given. Only LC_CTYPE and LC_MESSAGES should come from the environment. LC_NUMERIC has to stay "C", because the report prints averages such as 84.00 and must keep the full stop whatever the user's locale says. Nothing checks this today, so a later edit to a blanket setlocale(LC_ALL, "") would pass unnoticed. The locale is global to the process and the setup happens only once, so an ordinary test is not good enough: an earlier test in the same binary may already have given a message. I use a death test with the "threadsafe" style. That style runs the test in a fresh execution of the binary, so the message inside it really is the first one.

Inside the child I set LC_ALL to C.UTF-8 before anything else. A locale that is present on most systems keeps the test portable. Then I give one real message, said::too_many with two numbers, which needs said.h. After that I read each category back with setlocale(category, nullptr) and compare it using strcmp. The child ends with _Exit, so gtest's teardown and stream flushing stay out of the exit code. The test expects exit code 0 and puts no condition on stderr, where the message itself goes.